The line-object code and its tests do not follow the project's formatting rules. Lines run past the column limit, and some enum and namespace openings put the brace on a line of its own. This makes the code harder to read and review. I want the files reformatted to the house style, with no change in behaviour.

Two things in this header break the project style. The `LineObjectBreaks` enum opens its brace on a separate line. The `WriteLineObject` declaration runs long, with the path, points and offset parameters all on the first line. The matching definition, the reader's error `printf`, the tests and the curve-evolution code show the same pattern: long argument lists, and `namespace` openings with the brace on its own line. Judging by the rewrapped lines, the column limit is probably around 100. Nothing is wrong functionally. The problem is consistency.

I will rewrap by hand only where the layout changes. Enum and namespace braces go on the same line, and parameter lists break so the continuation lines align. Signatures and logic stay exactly as they are. I have to take care with the split string literal in the tests, because adjacent literals must concatenate to the same text. The existing tests of written output, such as the "L 3 9" header and the index blocks, should still pass unchanged. That is the check that the reformat changed nothing.